When a connection is removed, work its requests post to the DeviceManager thread can still hold things up. This includes binds and unbinds from the bind/unbind processing thread, not only the ignore request. Posts made after the removal has started are still queued and waited on, so joining the connection's threads can wait behind the DeviceManager thread that is doing the removal. Once removal begins, that connection's work should be refused or dropped, unanswered, so the removal can never stall on it.

Today connectionRemovalBegins calls abandonConnectionWaiters, which releases only the producers already sitting in gConnectionWaiters. Anything the connection posts after that point is still queued. processBindRequest also uses a stack item with a plain postWorkItem, so binds and unbinds are never released. Removal runs on the DeviceManager thread and joins the connection's threads. A post arriving after the abandon step therefore waits behind the removal, while the removal waits for the thread that posted it. The first step has to become a persistent mark: markConnectionRemoving sets gRemovingConnection under gPostMu and abandons the current waiters. postConnectionWorkItem then refuses that connection's items, and clearConnectionRemoving resets the mark after removeConnection. Because the check and the mark share the lock, every post either lands before the mark and is given up, or is refused. Binds and unbinds must move to heap items posted through postConnectionWorkItem.

The ConnectionEvents comment in this file has to stop saying that connectionRemovalBegins releases waiters. It should say that by then nothing those threads post is waited for. A test should hold the DeviceManager thread busy with another connection's slow ignore. It should then check that a queued item gets 0, and that an ignore, a bind and an unbind posted after the mark all return quickly while the thread is still busy.